Tab navigation in the main form does not follow the order in which a person reads the window. Pressing Tab or Shift+Tab should move focus through the addressee side first, then the sender side, then the buttons, in the same sequence the eye takes. Shift+Tab should retrace that path exactly. Today keyboard users land on fields out of sequence. That makes filling in an address by keyboard alone confusing. The wanted order needs to be fixed and held in place so it does not drift again.

The form already has a test proving that Enter moves through the fields in reading order. Tab and Backtab are untested, though, and they probably fall back to Qt's default chain, which follows widget creation order rather than layout. The sequence I want begins at CheckS[0]. It goes to CommandOption[5], then Text1[0] through Text1[4], then ComboKeisyou[0], Text1[5] and ComboKeisyou[1]. The honorific combos sit right after the name lines they belong to. Next come CheckS[1], Text2[0] through Text2[5], CommandS[1], and last CommandS[0]. Setting this order explicitly on the form side, probably with setTabOrder calls in sequence, is more reliable than rearranging construction order, which also governs painting and layout.

The test should walk that list both ways. Focus goes on the first widget, each key press goes to whatever QApplication::focusWidget() returns, and every step is compared against the expected widget. Backtab uses the same list reversed, so the two directions cannot disagree.

Editable combo boxes need care. When ComboKeisyou has focus, the focus widget is really its internal line edit. The comparison therefore maps a focus widget whose parent is a QComboBox back to that parent. The failure message should give the step number and both class names, so a broken chain shows at once where it goes wrong. ASSERT_EQ inside the lambda stops the walk at the first mismatch, which keeps later steps from producing confusing failures. The test also needs <vector>.